The simulator rate-limits its reports of rejected input, but it prints every valid frame it takes. Something sending well-formed frames in a tight loop, such as a broken bridge or a runaway script, can still fill the log and the terminal with frame reports. Valid frames should be rate-limited as well, under their own limit, so that a flood of frames cannot crowd out reports of garbage and a flood of garbage cannot crowd out reports of frames. When reports have been held back, the next report should say how many were held back and what kind they were, in both text and JSON output.

Today the Reporter has one ReportLimiter, limiter_, built from kRejectedReportsPerWindow (20) and kRejectedReportWindow (1 s). MayReportRejected consults it only when the decode produced no frame, and Ignored consults it too. A valid frame skips the check completely. The held-back notice is hardwired to rejected input: the text line is "(N reports of rejected input held back)" and the JSON is HeldBackReportJson(held_back) with no field that says what kind of report was dropped.

I'll add a second limiter, frames_limiter_, with its own constants. Fifty a second fits a controller that legitimately sends a few frames a second and still caps a flood. Sharing limiter_ would be simpler, but a frame flood would then use up the budget for garbage reports, and the other way round. I'll generalise MayReportRejected into MayReport(limiter, valid), so that one routine does the Allow call and prints the held-back line, and each limiter keeps its own held-back count. Frame() picks the limiter from d.frame. Ignored always uses the rejected-input limiter, because what it reports is input that was not taken as a frame.

The held-back notice has to say which kind it counts. The text line switches between "reports of frames held back" and "reports of rejected input held back". HeldBackReportJson gains a bool parameter and emits "of":"frames" or "of":"rejected input". Its declaration and comment change with it, and every other caller needs checking for the new argument. The limiting only touches the report. The card still answers every frame, because Frame() returns early only after the outcome exists.

The test should send a few hundred valid brightness frames quickly and check that the reports are bounded: at least some, but no more than three seconds' worth at 50 a second. It should then wait past the window, send one more frame, and check that a held_back line tagged "of":"frames" appears. Datagrams can be dropped under load, so the invariant should be that reported plus held back equals the number of replies the client received, not the number of frames it sent. The existing rejected-input flood test should still pass with the new "of" field present.